The three activity finalizers exposed to Python (bar, comparison and heatmap option JSON) currently parse and check their arguments and then always raise an internal "not available yet" failure. Callers cannot get a finished chart option back. They should return the finalized option JSON as a Python string, built by the core activity finalizers. Argument errors should keep their current messages. The count and opacity lists can hold one entry per data point, so converting them should stay fast for the common case of plain Python lists or tuples of ints, floats and None.

Right now each of finalize_activity_bar_option_json, finalize_activity_comparison_option_json and finalize_activity_heatmap_option_json converts its arguments through convert_argument. That gives a text view, a float64 array of rank 1 or 2, nested count vectors, a TextList of colors, opacities and an optional update_visual_max flag. Each then discards them with (void) casts and throws tessel::InternalFailure. The bar path does touch percentages.contiguous_1d(), so the contiguity check already runs there. The job is to hand these values to the activity core (finalize_bar_option, finalize_comparison_option, finalize_heatmap_option, from their headers) and wrap the returned std::string in a Python str. I'll write a small helper that calls PyUnicode_FromStringAndSize and passes the result through check.

For ordering on the bar path, I keep contiguous_1d() ahead of the core call. That way a non-contiguous array is reported before any length mismatch the core finds. I'm assuming the core checks lengths before it decodes option_json. The comparison and heatmap paths pass matrix() views. The comparison counts become a vector of activity::CountRow, which is probably an alias for a vector of optional int64. That alias still needs confirming in the header.

Conversion cost is the real concern. The generic to_vector calls to_i64 or to_float per item, and that probably goes through the full sequence protocol and error machinery. For long lists of counts that adds up. I'll add a fast path that applies only to exact list and exact tuple. It reads items through PySequence_Fast_ITEMS, and each reader takes a borrowed item and returns false rather than raising. On any refusal the fast path clears its output and falls back to the existing to_vector conversion. That keeps every error message exactly as it is now, instead of writing a second set of messages.

Several details need care. On free-threaded builds the list can be mutated while I read it, so the loop sits inside Py_BEGIN_CRITICAL_SECTION where that macro exists. No C++ exception may escape that section. The resize is in a try block that records bad_alloc, and I rethrow it only after leaving the section. Readers run no Python code. Ints use PyUnstable_Long_IsCompact and CompactValue on 3.12 and later. Otherwise they use PyLong_AsLongLongAndOverflow, and I clear the error and refuse on overflow so the slow path reports it. Only exact int and exact float qualify, so bool items, int subclasses and ints passed as opacities fall through to the general path. Whatever that path does with them, it decides acceptance or rejection and the message. None maps to nullopt in count rows. I write directly into the resized vector rather than through a temporary, which avoids a store-forwarding stall on 16-byte optionals.

I considered widening the fast path to any sequence. That would run arbitrary __getitem__ code inside the critical section, so I'm staying with exact types. The outer list of comparison rows still goes through to_vector, and each row takes the fast path. The heatmap only needs the return wiring.

Tests should check that each function now returns a str matching the core's output. They should check that mismatched lengths and non-contiguous percentages raise the same errors as before, with contiguity reported first for bar. Lists and tuples must give identical results. Mixed input needs covering: a float or bool among the counts, an int above 2**63−1, None inside comparison rows, an int among the opacities, and a non-list sequence such as a generator-backed object. Each of these should produce the same outcome and messages as the slow path.